The lookup dialog benchmark runs its statements on the plain SQLite driver, but the dialog's statements are Oracle SQL, the same as in the plant. So the timings do not reflect the dialog's real workload. The baseline also times only the caller's bare statement. That statement is not what the dialog runs when it is shown, so the dialog's ratio mixes real overhead with the cost of the statement itself. I want the benchmark to run on the Oracle dialect. I also want it to report the cost of the statement the dialog actually runs at show time, so each dialog step can be judged fairly.

Right now `main` opens a `dataset::Connection` with the driver name "SQLite" on the generated bench database. `medir` then times four things per repetition: the caller's statement opened straight into a `ClientDataSet`, the dialog opening and painting its grid, a selective "Contendo" search for "lado b", and a search that matches everything. It reports each as a median and as a ratio to the baseline. The baseline is only the bare statement. When the dialog is shown, it does not run that statement. It wraps it, adds a WHERE on the description column with a search parameter, and leaves room for an ORDER BY. So the "open its data" ratio includes the cost of the wrapped query and not just the dialog's own work.

The driver is the other problem. The dialog builds Oracle SQL, and in the plant it runs against Oracle. Plain SQLite may accept some of it, but not with the same semantics. The lookup fixture used by the tests has the same problem, so I am switching both to the Oracle dialect. That means calling `oraclesqlite::registerDriver()` and using the "SQLiteOra" driver name. In the benchmark I register once in `main` before opening the connection. The fixture's constructor may run many times, so there I guard the registration with a function-local static so it happens only once. I am assuming registering twice would be wrong or wasteful; that still needs a check in `SqliteOraDialect`.

For the reference measurement I could try to pull the exact statement out of the dialog. But that would time the dialog's own machinery, which is what I'm trying to separate out. Instead I build the wrapped statement myself. It is `SELECT T.* FROM (` + Sql + `) T`, then the WHERE marker comment, `WHERE Upper("DESCRICAO") LIKE :VALOR_PESQUISA`, then the ORDER BY marker comment. I bind `VALOR_PESQUISA` to `%%`, which is what an empty "Contendo" search turns into. I open it through a `DataSetProvider` into a `ClientDataSet`, just like the baseline. Its times go into a new `envolvida` vector. It prints as "reference: searched statement into a dataset" with a ratio to the baseline and an empty rows column. The row count should match the baseline, so printing it would add nothing.

There are some caveats. The reference hardcodes the "DESCRICAO" column, so it only works for statements that expose that column, which the benchmark's statements probably do. It runs after the baseline in each repetition, so any cache warming falls on it the same way. It must still come before `busca->clear()` and the dialog steps, so it doesn't interfere with them.

To verify, the lookup tests should pass unchanged on "SQLiteOra". That shows the dialog's Oracle statements run correctly on the dialect. In the benchmark, the reference ratio should be plausible next to the baseline, and the dialog's open step should now be compared against the reference instead.